Some plug-ins give several parameters the same name, or names that say nothing. Today `--set` cannot reach these parameters. Choice parameters also refuse a value given as a number, such as "Mode=1". Users need a way to name any parameter unambiguously, for example "#19". They also need to pick a display text by its rank, and to get errors that show both of these ways.

Right now Find returns the first parameter whose name matches exactly. Only when nothing matches exactly does it try a case-insensitive match, and it accepts that only if one parameter matches. So a name used by two parameters silently resolves to the first one, and the second cannot be reached by any name. Apply, for parameters with display texts, accepts only the texts themselves, so "Mode=1" is refused. I will make "#N" mean index N. Its range error will state how many parameters there are and give the range #0 to the last index. Exact matches will be counted the same way as case-insensitive ones, so a name shared by several parameters becomes an error. That error lists each match with its index and suggests the "#N=VALUE" form. I prefer this to keeping first-match-wins because a silent wrong pick is worse than a refusal.

In Apply, when no text matches, a plain whole number picks the text at that rank from 0. This works only when the text list is complete. Long digit strings are not read as ranks. The "not accepted" message then adds "or 0 to N-1". The header comments for Find and Apply need to describe all of this. The existing test that expects "Mode=1" to be refused has to change to a value out of range. A plug-in variant with repeated names would let tests check the ambiguity message and the #N lookup, including an index past the end.